The game state, the last-card side and the computer's strength are plain integers scattered as magic numbers (0–6, 0–2). Readers have to guess what each value means. They should read by meaning everywhere they are set or compared, without any change in behaviour.

Right now resetGlobalValues puts g::computerAbility back to 1, g::state to 1, and folds g::lastCard into a chained assignment of 0 with handCount, gameCount and playerCardToSwap. Elsewhere, w_main switches on 0, 1, 4 and 6, and the tests list states by number. Nothing says that 1 means "The Professor", that state 1 is the crib choice, or that lastCard 0 means nobody has played yet. I'll give the values names next to the globals, in the shared header. That way the defaults, the reset and the switch cases all use one source, and I don't need a type change that would ripple through every comparison.

In the reset I have to split lastCard out of the chain. It is a side, not a count, so it gets noSide, while the counters stay at 0. The numeric values must not shift, because the tests loop from stateCut to stateSwapChoice and expect the same order. The tests should still pass unchanged apart from using the names. Other users of these globals probably still need a look.